When the game runs from a generated board pack, the board-set list should hold exactly the pack's board sets, identified by their file names, and the Starter set should already be selected when the menu opens. Today the test has to look Starter up by title and select it itself. The splash-colour check should also not be applied to generated packs.

At present the StarterPlayedToTheFirstBoardThenLost test builds a list of titles from boardSetEntries and only checks that "Starter" and "StarterWide" appear somewhere in it. It then scans the entries and sets boardSelectIndex itself, so it never checks which set the game picks by default. Titles are display text and may not be unique, so they are a weak key. I want the test to compare the path stems of the entries against exactly {"Starter", "StarterWide"}, in that order. It should then assert that GetSelectedBoardSetPath() already has the filename "Starter.bdz" before Play is clicked. That pins down both the enumeration and the default selection. I will need to look at GetSelectedBoardSetPath itself, and at how the entries are ordered, to confirm they match what the test expects.

SplashToPlay checks the pixel at (640, 360) against kSplashColour after the first settled frame. A generated pack probably does not carry that splash image, so the check only makes sense for non-generated packs. I will guard it with options.generatedPack. The scene-number checks stay unconditional, so the splash-to-menu flow is still covered for generated packs.